Archive replies carry large tables, and today every table goes over JSON-RPC as JSON. That makes replies big and slow to write and read. It also loses values JSON cannot hold: NaN and infinity arrive as null. A client should be able to ask, per request with "tables": "stream", for tables in the compact binary stream form, base64-encoded. Those tables must come back exactly: markers, nulls, short rows, local dates, NaN and -0.0. Tables the server already keeps as stored bytes should go out as they are. A client must refuse a damaged or unrequested stream reply rather than trust it.

The JSON writer turns every table, and every map of tables, into JSON. For the whole hourly archive that means a large reply and real CPU time on both ends. JSON also has no way to write NaN or infinity, so those cells come back as null. The server already holds tables as stream bytes, so the cheapest reply is to send those bytes base64-encoded under a `$stream` tag. That only works if the client asks for it. Older clients and servers must keep seeing plain JSON, which is why the request carries "tables" and JSON stays the default.

Most of the work is elsewhere: the writer, the dispatcher, the reader and the client. In this test file I need to prove the round trip end to end. I add a `reply` command that returns whatever sits in a global `g_reply`, so each data row can choose its reply. On a worker thread, the client calls it twice, once with stream tables off and once with them on. Comparing QVariants directly is not good enough. NaN never equals itself, and -0.0 equals 0.0. So I compare the ZeltoStream bytes of each value through a small `streamed` helper: equal bytes mean equal values bit for bit.

The data rows cover the cases most likely to break. One table mixes a local QDateTime, a double, a QDate, a QTime with milliseconds, a Cyrillic string, a 64-bit integer, a null, the OutOfRange and Unused markers, an empty string and a bool. It also has a short row. A ZeltoTableMap with an empty second table tests sets of tables. A ZeltoEncodedTable holding the stream bytes of that table checks that stored bytes reach the client as the table they hold, in both forms. The JSON form has to decode them before writing. I also check in process that the encoded value converts to the same ZeltoTable. Finally, a NaN, inf and -0.0 row: stream form must keep all three, while JSON is expected to give null, null and -0.0. That expected loss goes in a separate viaJson column, so the JSON limit is written down rather than hidden.

Refusal is the other half. The real server never produces a broken stream, so I start a QTcpServer that answers any request with a canned result of `{"$stream": ...}`. The cases are these. A stream cut short by three bytes should mention "конец данных". A flipped bit in the middle should fail the checksum. A stream holding a plain integer should fail, and so should one holding two tables; both point to "ровно одна таблица". Text that is not base64 ("@@@@") should fail too. The last case is a valid stream the client never asked for, which has to give "неизвестный тег $stream". Without it, an old client would silently take a blob for a value.

In every broken case the call must fail with code -32700, a parse error. The text of ZeltoSystem's last error must contain the expected phrase, and I print it on failure so a wording change is easy to spot. These phrases are my contract with the reader's messages. I still need to check that the reader and client produce exactly these texts and that the client reports -32700 for them.

Outside this file, the benchmark should measure getArchive in both forms. The dispatcher has to reject a "tables" value other than "json" or "stream". It also has to expose the current request's choice to the JSON writer while the command runs and restore the previous choice afterwards.